The test runner's main disables GIO's exit-on-close on the session bus before it stops the private gvfs session, and no other caller of the stop routine gets that guard. Stopping the session from anywhere should be safe, not only from main.

Today main, after running the tests, checks whether a GvfsSession is current. If one is, it fetches the session bus with g_bus_get_sync, calls g_dbus_connection_set_exit_on_close(bus, FALSE), unrefs it, and only then calls GvfsSession::stop(). That matters because GIO ends the process when its session bus closes, and tearing down our session closes that bus. The guard lives in main, though, so any other code that calls stop() (a fixture, a helper, a future runner) would kill the process. The knowledge belongs with the thing that owns the bus.

So I'm moving the guard into GvfsSession::stop(). It runs only when sessionSlot() holds a session, and it happens before sessionSlot().reset(), which keeps main's current order. main then just calls stop() and no longer needs gio/gio.h, while the session support file gains that include. A call to stop() with no active session should stay a no-op and must not connect to the bus. A test should pin that down, and also that the process survives start() followed by stop() outside main.